Exporting a multi-layer drawing to PNG with the layers laid side by side first copies every layer into one whole tiled image and then writes it. For large documents, such as many layers of 1024 × 1024, that doubles the memory needed and adds a full copy before writing starts. Palette PNGs are also written with libpng's default compression, which is slow and not especially small for drawings made mostly of flat colour runs. Tiled PNG export should read the layers in place. Palette PNGs should come out smaller and faster. The files must stay valid, and the tiled picture must be unchanged.

Today every palette PNG goes through one path. ExportTo builds a vector of row pointers over the current layer with TopDownRows and fills a PngImage with width, height, colour type, palette and rows. CPngWriter::Write then sets IHDR and PLTE, calls png_write_info and png_write_image, and ends the file. No compression settings are set, so libpng uses its default zlib level and, for palette images, no row filter. For a tiled export, ExportDocument calls TileLayers, which allocates a new CKSData as wide as all the layers together and copies each one into it. Only after that copy does it hand the result to Export.

For compression I want to change palette images only. Filters predict each byte from its neighbours. That helps RGB samples, but a palette index minus the index to its left means nothing, so the filters mostly scramble the runs that drawings consist of. Drawings are long runs of one index, which zlib's Z_RLE strategy handles well and quickly. I will set level 1, Z_RLE and PNG_FILTER_NONE inside the palette branch of Write, and keep the constants beside PngImage with a comment explaining the choice. I do not plan to claim a size or speed gain I have not measured. A benchmark over a wide drawing-like picture and over noise, comparing level, strategy and filter settings, will justify the values. RGB images keep libpng's defaults, because filters do suit them.

For tiling, I could make TileLayers cheaper, but the copy itself is the problem. The better approach is to let the PNG writer gather each output row on demand. PngImage gains an alternative source: an array of tile pointers, a tile count, a tile width and a one-row scratch buffer. When rows is null, a WriteRows helper copies row r of each tile, at offset r times the tile width, into the buffer and calls png_write_row. Because the image is not interlaced, writing rows in order with png_write_row is valid. Extra memory falls to one row of the combined width. The serializer gets a CAP_TILES capability and an ExportTiles/ExportTilesTo pair. ExportDocument then takes this route when the document has two or more layers, tiling is requested and the type reports CAP_TILES, and the copying fallback stays for other types.

To avoid duplicating code, I will pull the QSaveFile open, write and commit sequence out of Export into a small template that both Export and ExportTiles use. I will also move the writer setup, palette and error-text handling into a shared helper that both ExportTo and ExportTilesTo fill a PngImage for. The commit-or-discard behaviour, where a failure leaves any earlier file alone, must stay identical for both.

There are several edge cases. The combined width must fit the width field of the PNG header, so ExportTilesTo refuses anything above PNG_UINT_31_MAX. ExportDocument also checks first through a TiledWidthFits helper, which TileLayers reuses against INT_MAX. An inconsistent document still fails with no text. All layers share the document's height and width, so one offset calculation serves every tile. The tile path reads rows at r times the tile width while ExportTo goes through TopDownRows, so I still need to confirm that both order rows the same way.

Two tests should pin this down. The first inflates the IDAT of a small palette export and checks that the length is height times (width + 1) and that every row's filter byte is zero. The second exports a three-layer document with ExportTilesTo and a one-layer document holding the same pixels side by side with ExportTo. It expects byte-identical files, and expects the tiled file to import back to those pixels.